A freshly started rtsp_server sometimes answers a client's very first request with 400 Bad Request, even though the request is well formed. It happens intermittently and only when several clients send their first requests at about the same moment, right after start-up. Clients that connect early, such as players started alongside the server, can fail for no visible reason. Every well-formed first request should get its proper answer (200 for OPTIONS), however the first clients' requests line up in time. A regression test should catch the race reliably, in the same suite as the server's stop tests.

Today, once the server is configured, main sets the thread pool's maximum thread count to unlimited and goes on to build the media factory. Nothing runs ahead of the client threads. Each connection gets its own thread, and each of those threads parses its first request with the library's parser. The existing tests in this file only check that SIGTERM ends the server cleanly while clients come, go and play. None of them fires several first requests together at a server that has just started.

The cause sits in how the parser reads a number. It treats a request's CSeq, and also a Content-Length, as bad when errno is set after its g_ascii_strtoll call. GLib builds its C locale once, on the first call of that function in the process. A thread that has to wait while another thread builds it comes back with errno left set by the wait (EAGAIN). Its request then looks malformed and the client gets 400. Only the first burst of parsing can hit this, which is why it shows up only on a just-started server with simultaneous clients.

I can't reset errno inside the library's parser from my side, and patching the library isn't mine to do. Serializing the client threads would cost far more than the problem is worth. The cheap fix is to make GLib build its locale before any client thread can exist: one g_ascii_strtoll("0", nullptr, 10) call in main, beside the thread pool setup. After that, every later call finds the locale ready and never waits. I'll explain the reason in a comment there so the call isn't removed as dead code.

The test is the hard part, because the race is narrow. Simply connecting five clients and sending OPTIONS would almost always serialize the parsing. So I line the requests up. Each client sends its request without the final line end. I then wait until the server has read every byte on all those connections, and only then send the final "\r\n" on each, so the server's threads reach the CSeq together. To know the server has read everything, I parse the kernel's /proc/net/tcp. For each row whose local port is the server's and whose remote port is one of my clients', the receive queue must be zero. Every client connection must also appear, because a connection not yet accepted is listed too. The ports there are hex, and sscanf with %x handles that. I keep to five clients because the library listens with a backlog of five, and an extra connection would stall about a second on the kernel retrying it, which would spoil the timing. The wait has a 60-second limit that only exists to turn a hang into a failure.

I need RtspClient to expose its local port and to send raw text. I should check whether port() already exists or has to be added. The new test reuses the stop fixture under an alias, RtspServerStart. I also need to confirm that each ArchiveServer starts a fresh process, since the locale is built once per process and each round needs a server of its own.

The test should pin down that across 40 rounds, each started fresh, every one of the five clients gets status 200 to its first OPTIONS. On failure it should report the client's index and the response head. Without the early call in main, this should fail within a handful of rounds.